The campaign test plays every stage through to the ending, but it only checks the stage flow: which stages were started, resumed and won, the hand-over between chapters, and the save and load. It never checks what a player actually sees. A stage could be won while its enemies stood still even though the party was right beside them. The scene messages could also be missing, out of order, or taken from another stage, and the test would still pass. The test should also fail when enemies that are in reach never walk or fight, or when a stage's messages are wrong.

Today the Campaign driver watches stage starts, wins, the party at hand-over, saves and loads, and whether an enemy phase happened before a win (`enemy_seen_`). It never looks at what units do in that phase, and it never looks at the game's messages. That means a broken enemy AI or a broken script interpreter can still produce a fully green campaign. I want two new observations, folded into `observe()` and checked in `stage_won` and `expect_part`.

For enemies, the hard part is knowing when inaction is a bug. Enemies legitimately wait, because AI modes like idle or walk-on exist. So I'll write a conservative predicate, `must_act`. It is true when an enemy that is standing, alive, has not acted, and is not in mode 5, 16 or walk-on has a party unit at a range its weapon flags cover (1 to 3 cells, Manhattan). It is also true when a melee walker, excluding the still and summoner modes 1, 3, 6, 8, 15 and 18, can reach a cell beside a party unit within 20 movement points. I check that with a Dijkstra over its class's move costs, through cells no unit holds. The final boss (char 28) and a few special characters and classes are excluded. Because the plan may run out of its 19 candidates, I also skip the walk test when more than 19 healing cells or party units lie around the enemy. Keeping this narrow matters more than coverage, since a false failure here would make the whole campaign flaky.

To detect action, I snapshot each slot's number, position and HP at every poll during `g_enemy_phase == 1`, plus once after. Between two looks of the same stage, the slot must still hold the same unit. An enemy slot that moved or changed HP, a party slot whose HP fell, or a stage that ended all count as enemies acting. Party HP rising doesn't count, because healing happens at the party's own phase. I only evaluate `must_act` at the first look of a phase, before anyone moves. I record the first such enemy with its class, cell and turn, so the failure message points somewhere useful. Both flags reset when a new stage begins. At win time, if some enemy had to act and nothing did, the test fails.

For messages, the game's log names each one as "message N". I read `sys_log_lines()` incrementally from `log_seen_` and attribute each id to the current `g_stage_index`. If the log ever shrinks, I report it rather than silently miscount. The expected content lives in a table in a new header, tests/campaign_messages.h. Each stage row there has opening, first-turn, play, optional and closing ids.

`message_fault` compares the shown sequence against that row. The opening plus first-turn ids must be the prefix, but only when the part saw the stage start rather than resume it. The closing ids must be the suffix, but only when the stage was won. Everything in between must come from play or optional, and every play id must appear when the stage was won. Resumed stages skip the head check, because their start scene happened in an earlier part. `expect_part` runs this over resumed and started stages.

What the test pins down is therefore per stage: no stage won without an enemy walking or fighting when contact was certain, and an exact frame of scene messages around a loosely ordered middle. I also need to confirm that the log lines really use the "message %d" format and that ids stay below 256.